Signing or sending many documents at once with a token certificate treats each document as a separate signing. The token certificate's expiry is checked again for every document, and each signature goes through the token independently. A batch run should hold the token for the whole run and check expiry only once. Single-document signing should behave as it does today.

Today SignDocumentText takes only the text. For a store certificate it calls SignPKCS7. Otherwise it runs CheckSertNotAfter on the token number and then PKCS11SignPKCS7 with pSERT_Password, so every document in btnSignAllClick or btnSendClick repeats both steps. The fix belongs at the run level. Both loops already build one SigningStatements, which reaches signRecord and release, so I'll add a TokenRunSession pointer to it, default null. Each loop creates a session on its stack and sets the pointer. Both callers then pass st.tokenRun along.

SignDocumentText gets an optional TokenRunSession parameter, defaulting to null, so other callers keep the old path. With a session, the expiry check runs only when firstSignature() is true, and signing goes through tokenRun->sign. Store certificates ignore the session entirely. Tests should pin three things: the expiry check runs once per run, a null session still checks and signs on every call, and a cancelled PIN still yields an empty signature.